The editor's views and main window are tied directly to wxWidgets' MDI document frame classes. Every view constructs a wxDocMDIChildFrame, and the main window derives from wxDocMDIParentFrame. We want the frame type chosen in one place, so the window model can change later without editing every view.

Right now CScintillaView::MakeFrame returns and constructs a wxDocMDIChildFrame. CQuirnWinView overrides it to return a CQuirnMDITeXChildWnd, and CPlainTextView::OnCreate builds a wxDocMDIChildFrame inline. CMainFrame inherits from wxDocMDIParentFrame, and both headers include wx/docmdi.h. I plan to add a header, gui/child_frames.h, that defines DocChildFrame and DocParentFrame in one place. The views and main frame then refer only to those names and include that header in place of wx/docmdi.h. A wrapper class per view would mean more code and no benefit. A single shared name keeps the constructor signatures exactly as they are today.

The override in CQuirnWinView must keep matching the base signature. That only holds if CQuirnMDITeXChildWnd actually derives from whatever DocChildFrame resolves to, which I still need to check. Other files that use the MDI types through the removed include probably need the new header as well. A build of every view, plus opening a TeX file and a plain-text file, should confirm that frames still appear in the parent window.